The return output's real-time callback does more work than it needs to. It zeroes every channel buffer on each callback, and some backends give all the unused channels one shared discard buffer, so the same memory gets cleared many times over. The buffer for the playing channel is also cleared just before audio is written into it. The wanted outcome is a lighter callback with exactly the same audible output: silence on every other channel, and silence whenever the ring is busy.

Right now the callback passed to output->start memsets every non-null buffer in the list. After that it calls ring->tryRead into the selected channel's buffer, `index` (channel - 1), for min(frames, room) samples. On an interface with many channels, where a backend points every unused channel at one discard buffer, that means a long run of memsets over the same memory in the audio thread. The selected buffer is also cleared and then immediately overwritten. I'd rather skip both. I work out up front whether the selected channel actually plays (index in range, data non-null, frames > 0). I also remember the last pointer I zeroed and skip any buffer that repeats it. That only catches consecutive duplicates, but it costs nothing, and it covers the shared-discard case that matters. A set of seen pointers would catch every repeat, but it doesn't belong in a real-time callback.

Once the playing buffer is no longer pre-cleared, it has to get silence on its own in the cases that used to rely on that. When tryRead fails because the ring is busy, I zero the whole buffer before returning 0. On success, tryRead writes n samples and pads past the backlog with zeros, but room can be larger than frames, so I clear the tail from out + n to byteSize. When frames is 0 or the index is out of range, `plays` is false and every buffer is zeroed as before. A test should give a list whose other channels share one pointer and check that everything outside the played samples is silent. It should also cover a busy ring giving a silent played buffer and a byteSize larger than frames leaving a zeroed tail. Metering should stay untouched on the busy path.